Several dialogs, including the auto-complete pop-up, build a fixed family-and-point-size font by hand: a QFont is made from a family name, then a fractional point size is set on it. This boilerplate is duplicated across forms. The wanted outcome is one shared way to get such a font, so each form states its font in a single expression and all forms build it the same way.

Right now the auto-complete list constructs a QFont from "Consolas", sets a point size of 9.75 with setPointSizeF, and then applies it to lstFunctions. The find dialog's status box, the clipboard props frames, the file explorer props text box and the color scheme rows repeat the same three steps with other families and sizes: Arial Narrow at 8.25, 9.75 and 9, and Consolas at 8.25. The need is not a bug. It is duplication that could drift, for example if one form later sets an integer size or a style hint and the others do not.

I'll add a small shared helper in controls/ui/PointFont.h that takes a family and a point size and returns the font. Each site then becomes one call, and sites that reuse the font in a loop hold it in a const local. Sizes must pass through unchanged as fractional values, including integer arguments like 9. A test should check that the helper's family and pointSizeF match the arguments.